Preparing a projector for a non-planar face repeats work the caller has already done. The surface adaptor restricted to the face searches the boxes of the face's curves again to find the parameter range, even though callers of the non-plane constructor already hold that range, typically from BRepTools::UVBounds. Preparation should use the range the caller already has, so the search runs once per face. The resulting bounds and surface classification should stay as they are.

Today prepare() builds a BRepAdaptor_Surface with restriction turned on, so the kernel computes the face's UV bounds itself. Later, when exactHits_ is set, it copies the adaptor's first and last U and V parameters into bounds_. The non-plane constructor takes only the face and its Box3, so no parameter range is available any earlier. Callers most likely already compute UVBounds for the face, which means the same search happens twice.

I'll add a UvBox range parameter to that constructor and store it in bounds_ in the initialiser list. In prepare() I'll build the adaptor unrestricted, then reload its inner GeomAdaptor_Surface with the underlying surface and the range, using bounds_.uMin through bounds_.vMax. The surface is then limited to the same box without a second search. The copy of bounds_ after the exactHits_ check can go, since bounds_ is already set. The periodicity checks and GetType still read from the reloaded adaptor.

One thing needs a look: the restricted adaptor may have added a small tolerance margin to its bounds, so the caller's UVBounds box could differ a little from what was computed before. This is worth watching for faces whose trims sit right at a seam. Every call site of the two-argument constructor, and the header, must change to pass the range. A test should check that prepared bounds_ and kind_ for a cylinder, a cone, a sphere and a general surface face match UVBounds. It should also check that line hits on trimmed faces are unchanged.